The guarded SQLite VFS layer carries a long run of hand-written functions that only hand each call to the layer below, one per I/O method and one per VFS method. They add up to dozens of near-identical lines, each one easy to get subtly wrong. They also bury the few methods that actually do something, such as injecting write faults or coping with a closed file. I want the pure pass-through methods reduced to almost nothing, so the interesting ones stand out. Behaviour must stay exactly the same for every method.

Today every slot in guardedMethods and in the registered "hrb-guarded" sqlite3_vfs points at its own little function. Examples are guardedRead, guardedTruncate, guardedSync, guardedLock, guardedFileControl, guardedDelete, guardedAccess, guardedDlSym, guardedSleep and guardedGetLastError. Each one fetches the lower layer with real(file) or realVfs(vfs) and calls the same-named member on it with the arguments unchanged. Most of them call real(file) or realVfs(vfs) twice per call. Only a handful differ from that pattern. guardedClose tolerates a null pMethods. guardedWrite consults files::hasFaultHook and files::faultInjected and returns SQLITE_FULL. guardedOpen wraps the file. guardedCurrentTimeInt64 and the shm and fetch methods keep their own bodies, probably because of version checks, and I leave all of those alone.

The repetition is the problem, not any one wrong call. A copy-paste slip that forwards to the wrong member, or passes arguments in the wrong order, would still compile whenever the types happen to line up. The list of boring functions also hides the few that matter. I would rather have one definition of "forward this member unchanged" and name the member at each use.

I'll write a class template keyed on the member pointer itself, using a C++17 auto non-type parameter. There is one partial specialization for members of sqlite3_io_methods, shaped as R (*)(sqlite3_file *, A...), and one for members of sqlite3_vfs, shaped as R (*)(sqlite3_vfs *, A...). Each gives a static call whose signature is deduced from the member's own type. That means Below<&sqlite3_io_methods::xRead>::call has exactly the type the slot expects. A mismatch becomes a compile error rather than a silent bug, which a macro would not give me. A lambda table was another option, but it still restates every signature. Each call resolves the lower layer once and invokes the member through the pointer-to-member.

Some edge cases need checking. xDlSym returns a function pointer, so R deduces to void(*)(void), and that should work through the same specialization. xDlError and xDlClose return void, and returning a void expression is legal. All forwarded arguments are pointers or integers, so passing them by value is fine. The two specializations cannot clash, because the class the member belongs to differs. guardedWrite keeps its fault check, and only its final forwarding line switches to the template, so the hook ordering is unchanged. guardedClose must stay handwritten, because the generic forwarder would dereference a null pMethods.

Nothing outside the table setup and installGuardedVfs needs to refer to the removed names, though I should grep to be sure. In the same pass I'm also tidying nearby code. isPlainHeader moves out of its anonymous namespace and gets a declaration, so inspectDataFile can use it instead of comparing against its own copy of the header constant. The compaction fault check opens the connection once and runs quick_check on it, instead of opening the file twice.

Tests should pin down that the fault hook on write still yields SQLITE_FULL for the named file. A database opened through the guarded VFS should still read, lock, sync, truncate and answer file-control and pragma calls normally. Opening, deleting and checking access of files through the VFS should behave as before. Inspecting a keyless file with a password should still report NotADataFile, and a wrong password during the compaction check should still map to NoKey. The compile itself guards the forwarding signatures.